Autosave only protects the active document. Any other open window with unsaved edits is lost in a crash. Recovery also loses identity: every recovered file reopens as "Recovered Equation-n", even when it was a document opened from or saved to a file, so the user has to work out where it belonged. Saving a document also leaves its autosave file behind, which can bring back stale content after a crash.

The wanted behaviour has four parts. Every changed document is autosaved. Saving a document drops its autosave. A recovered document returns under its own file name and path. After recovery, no extra empty window opens beside the recovered ones.

Today `auto_recovery_service::OnTimer(active)` looks only at the document it is handed. It writes that one when its change mark is set and the 15-second interval has passed. Each `CAutoRecovery` record is attached to a `ceqn_editor*`, so it knows the equation but not the document's file. The records live in a `std::map` keyed by document pointer. Recovery titles every file "Recovered Equation-n". Nothing reacts to a save: the autosave file stays until the window closes.

For the timer, I drop the `active` parameter and walk every record. I save each attached document whose mark is set, using its own interval. I also delete the autosave files of documents that were saved and have not changed since. The map has to go as well. Pointer order is arbitrary, and I want the files written in one second to be numbered in the order the documents were opened, with a later start reopening them in that same order. A vector of document and record pairs in open order gives both.

To recover a name, the record has to reach the document itself, not just its editor. So `Attach` takes a `CQuorvelixDoc*`. I considered putting the name inside the QVF text, but that would change what the autosave file holds: today it is exactly the equation's QVF text, and a test pins that. Instead I add a small side file, "<time>-<n>.name", holding only the absolute path. I write it only when the name differs from what was last written, tracked in an `std::optional` so "never written" differs from "empty".

Reading the name file needs care. I cap it at `k_autosave_name_most_bytes`, 4096. Empty content, content with an embedded NUL, or a path that is not absolute counts as no name, and the document falls back to "Recovered Equation-n". The cleanup paths must treat the name file like the autosave file: `discard_file` and `clear_abandoned_locks` delete it and its temporaries, and `RemoveFile` deletes it.

The new `RemoveSavedFile` deletes the autosave file first and then the name file, since a name without its file recovers nothing. It resets the written name so that a later edit writes both again. It keeps the lock and the attachment, because the document is still open and may change again. It does nothing when no file exists, so calling it on every tick is harmless. I delete the file at all after a save because at that point it could only reproduce what the saved file holds, or something older.

Outside this header, the callers need a look: the frame's timer, document open and close, and probably the recovery start-up path, which should no longer open an empty "Equation-" window beside the recovered ones and should leave a recovered document active. The unit tests' `tick_at` loses its active argument. The old "another document active" case no longer holds and goes. Tests should pin down the following:
- an inactive edited document is written;
- several documents get files numbered in open order;
- saving removes both the autosave file and the name file but keeps the lock;
- a name file with a relative path, a NUL or oversized content is ignored;
- a recovered document comes back under its path;
- only the recovered window opens at the next start, and it is the active one.